Each drive family already carries a short id and a full confirmation message, but it has no clean, user-facing display name such as "RT3180" or "PKN61/72". Callers that want to show which drive family is active have to improvise. Provide a readable name for each family in the drive family table.

Today each CDriveFamily entry in kDriveFamilies holds a lowercase id ("rt3180", "pkn61"), the acceptance message text, the current settings list, the unit string and the nFlag used by SetDriveFamily. Neither string is a good label for display. The id is lowercase and "pkn61" drops the "/72". The message is a whole sentence. Slicing the name out of the message, or upper-casing the id, would be fragile and still lose "PKN61/72". Storing an explicit display name beside the other per-family data keeps everything about a family in one aggregate.

I'll add a const char* pszName as the last member, so the existing positional initializers stay in order and only gain a trailing value: "RT3180" and "PKN61/72". Code that aggregate-initializes CDriveFamily elsewhere probably needs a look. Whatever shows the active family can then read pszName from the family chosen by the flag. A test should check that each family's name matches its message prefix, and that flag 0 resolves to "PKN61/72" while a non-zero flag resolves to "RT3180".